The firmware-update recovery tests cover power cuts and emulated reader faults, but not the case where the updater program itself is killed mid-update while the reader stays powered. They should show that starting the program afresh still brings the reader to the new firmware.

Today the header comment describes each case as one of three disturbances to an update from N64_KRN03_RV300. The power is cut right after one command sector, or cut during one of the fixed waits, or one of the emulated reader's faults is switched on. Then the client runs to its exit prompt, the reader is put right, and the client runs again, at most twice, until the new firmware is running. Nothing covers the client process dying while the reader keeps its power and whatever state it reached. That is a different recovery path, because the reader is not reset, so the restarted program finds it in a half-updated but still powered state.

I add a fourth kind of case: stop the client right after one command sector, leave the reader powered, then start the program afresh. I reuse the per-sector stop point that the power-cut cases already use rather than invent new stop points. The end condition, reaching the new firmware within two reruns, stays the same. The comment has to say the first run can end at a stop, not only at the exit prompt, and that "put right" can also mean a fresh program start. The case table and the test runner probably need a matching variant, and I still need to check them. Each such test should confirm that the reader is never power-cycled.